Every node in the view graph carries a set of preference values. Today that set is backed by a node-based associative map. Most nodes hold no preference keys at all, and the rest hold only a few, yet each one pays the map's per-entry allocation and overhead. With many nodes this adds up in memory. I want the preference value container to be cheaper to hold per node. Lookups, setting a key, emptiness checks and sibling reduction must keep behaving exactly as they do now.

PreferenceValues currently keeps a std::map from std::type_index to an Entry that holds the value in a std::any plus a Reduce function pointer. get() finds the key and any_casts the value, falling back to K::defaultValue(). contains() and isEmpty() ask the map. set() overwrites the entry with the new value and reduceAs<K>. reduce() walks the later sibling's entries. For a key this side lacks, it emplaces an empty value and runs the reducer with an empty next, which resets to the default. Then it reduces in the sibling's value. The logic is fine. The cost is the container: every node holds one, and a map allocates a tree node per key.

Since there are only a few keys at most, I'll use a sorted std::vector<Entry> and move the key into Entry. An unordered_map would be no smaller. A small fixed array would cap the key count. A sorted vector keeps ordered iteration, which the map also had, so reduce() still visits the sibling's keys in the same type_index order. Lookup goes through std::lower_bound on type_index's operator<. I'll add two private helpers. find() returns a const Entry* or nullptr. entryFor() returns a reference to the value, inserting an empty Entry at the sorted position when the key is missing, and always refreshing the reduce pointer. set() then assigns through entryFor(). That matches the old whole-Entry overwrite, since both the value and the reducer end up replaced.

In reduce(), I need to know whether the key existed before calling entryFor(), because entryFor() hides that. So I check find() first, and only a fresh entry gets the default-reset call. An existing entry has its reducer replaced by the sibling's. That is harmless because both are reduceAs<K> for the same K. One edge case is that vector insertion invalidates references. The reference from entryFor() is used at once, before any further insertion, and `next` is a different object. Self-reduction (reduce(*this)) would iterate a vector that never grows since all keys exist, but it is still worth keeping in mind. I need to include <algorithm> and <vector> and drop <map>.

Tests should cover several things. get() on a missing key returns the default. set() then get() round-trips. Setting one key twice keeps one entry. contains() and isEmpty() stay correct. reduce() with a key only the sibling has starts from the default before combining, and reduce() with a shared key combines in order. It is also worth setting keys in varying insertion orders to check that sorting holds and lookups find them all.